A single click can carry the script past more than one stop in the same frame. When a click wait is followed, with nothing to display in between, by another click wait or by a wait that can be ended by input, the one click passes the first wait and then passes the next one as well. The reader never gets to stop at the second point. The same held click can also end a transition, or stop a skippable full-window video, that begins in that frame. The fix should make one click act once per frame, so each click moves the script past exactly one wait.

Right now every place that reacts to the decide role asks rolePressed(RoleDecide) directly. That covers the ClickWait branch of evaluateWait, the TransitionWait case in runExecutor and the full-window video skip with skip mode 1. The key stays pressed for the whole frame, and the executor can take several turns in that frame, up to m_frameTurnLimit. So when the ClickWait passes and the script runs straight into another wait, that wait sees the same press and ends too. I suspect the wait-input case follows the same path, though I still need to confirm where wait input tests for the decide.

My fix is a per-frame latch. m_decideTaken is cleared at the start of frame(), and takeDecide() returns true only for the first caller that finds decide pressed while the latch is clear, and sets it. I considered clearing the key state after the first use, but other readers such as the input layer or mode handling may still need the raw press. A latch owned by the executor only limits how the script advances. isSkipping() stays a separate test at each site, so skip mode keeps running through waits as before. The right-click skip for video (mode 2) still uses rolePressed, because it is not the decide role. One detail matters: in ClickWait, when the text display is not yet done, the click only finishes the display and still uses up the frame's decide. That is what we want, so one click cannot both finish the text and pass the wait.

The new declaration and member go in the header. The test should use a script with no text, so each click passes its wait at once. It should cover two cases: two click waits in a row, and a click wait followed by wait input. After one click, f.one is set, f.two is not, and the status is ClickWait. After a second click, f.two is set.